The source layout is muddled. The crop and resize pieces used by several tools live under geometry/ and screens/side/, and ResizeViewController sits under geometry/ even though only the canvas crop flow uses it. Shared helpers should live in one common place, and canvas-only controllers should sit with canvas, so ownership is clear.

RWCropViewController currently pulls CropRectRules, RatioChoice and ResizeViewController from geometry/ and GXPopupViewController from screens/side/. None of these belong to those folders in any real sense. CropRectRules, RatioChoice and GXPopupViewController are used across tools: the video crop and rotate tools, the recorder screen and UIImageRWCrop. ResizeViewController, along with its ResizeDelegate and OutputSize, serves the canvas crop path and its tests. I'm moving the cross-cutting helpers into shared/ and putting the resize controller next to the canvas code. A new shared/ folder is clearer than leaving them in geometry/, which keeps the tool-specific geometry pieces such as VideoRegionCropTool and NCropRectView.

This is a pure relocation, so no behaviour changes. Every include of the moved headers has to follow: tests, ScreenTours, the NResizeControl files, CropRectDrawing and ToolControls. I keep most include lists sorted by path after the rename, though one test file leaves canvas/ResizeViewController.h after its editor/ includes. The build system's file lists probably need updating too. Success means the project builds and the existing crop, resize and popup tests pass unchanged.